The engine test file and several neighbouring sources are not in the project's formatting style. Many lines run well past the column limit, including long EXPECT_EQ lines, lambda connections and string building. The system headers near the top are also out of sorted order. Running the formatter over these files therefore produces a large, noisy change every time, and that buries real edits in review. I want these files brought into line with the style as the formatter produces it, with no change in behaviour, so that later formatting runs leave them untouched.

Today the engine test file has long single lines in many places. In KeysAndInputReachWindowAndControls, the m_sigValueChanging and m_sigValueChanged connections put each lambda on the same line as the call. Several EXPECT_EQ calls compare against braced vectors of strings on one line. Some assertions carry their `<<` message on the same line. The uid-stripping loop in AppendedChildrenGoAloneUnlessTheParentIsReplaced is one long line, and so is the ops.push_back concatenation. The recorder's on_mouse and OnButtonClick build their event strings on overlong lines, and the include block lists <gtest/gtest.h> before <functional>. None of this is wrong at run time, but it does not match what the formatter emits.

The cause is plain drift: the code was written without the formatter being applied. I use the formatter's own output rather than hand-wrapping. If I wrap by hand, the next run will rewrap my choices, and the goal is for that run to be a no-op. The rules are easy to see in the result. Overlong calls break after the opening parenthesis or between arguments and align continuations under the first argument. A streamed assertion message moves to its own line, indented. Table entries in the `cases` initializer that no longer fit put the name, lambda and expected ops on separate lines. The includes end up sorted, with <functional> ahead of <gtest/gtest.h>. These two headers do not depend on each other, so swapping them is harmless.

The same pass touches other files, and they need some care too. In the search test data, long HTML string literals are split into adjacent literals. The compiler joins adjacent literals, so the text must be the same once joined. In particular, the space before each break has to stay inside one piece, as in "Раздельный " followed by "учет". A raw string literal cannot be split, so there the formatter only moves it onto its own line, and it stays long. I accept that.

Elsewhere, one-line member functions such as Section have their braced bodies spread over several lines. The GetMenuItems initializer list goes one item per line. A stray double blank line before CBlankWnd::Create disappears. The `visible` table in the reading tests gets its columns realigned. Probably the formatter config also needs a look, to make sure every file in the tree is covered and not only the ones I touch.

The edge cases are all about keeping meaning, not layout. Wrapping a condition such as the GetDlgCtrlID chain must not move a parenthesis: the `&&` grouping inside the inner parentheses stays exactly as it was. Breaking the for-header of the data-uid loop keeps its three clauses intact. The parenthesised braced vectors inside EXPECT_EQ keep their extra parentheses, because the macro needs them to stop the commas splitting its arguments.

For verification, no new test is called for, since behaviour must not change. The existing suite should still build and pass. The cases in AppendedChildrenGoAloneUnlessTheParentIsReplaced are the ones most likely to catch a mistake, because they compare exact HTML strings. Running the formatter a second time over the same files should produce no further edits. That pins down the real requirement, which is that these files are now stable under the project's style.